The GPU histogram solver aborts with an invariant failure when the calling thread is assigned the last stream slot. Every thread number below MAX_STREAM_NR should work, so the highest-numbered worker thread must be able to run histogram initialisation.

In the root setup path, the code takes `thread_slot()` as `t`. It uses `streams_[t]` for the main work and `streams_[t + 1]` as a second stream that clears slots in parallel. Because of that `t + 1` index, it calls the invariant whenever `t + 1 >= MAX_STREAM_NR`. So a thread holding slot MAX_STREAM_NR − 1 fails, even though that is a valid stream index. The restriction exists only because of the neighbour lookup, not because the thread's own stream is out of range.

I'll wrap the neighbour index with `(t + 1) % MAX_STREAM_NR` and drop the check. The last slot then borrows stream 0 as its helper. The other option is to shrink the usable thread count, but that wastes a stream and pushes the limit onto callers.

The wrapped stream may also be in use by another thread. That only adds serialisation on the GPU; it does not change correctness, because the existing code already shares the neighbour stream with whichever thread owns t + 1. I still need to check that nothing else in the file indexes `streams_[t + 1]` unguarded. The `len` invariant stays.

A test should run initialisation from a thread whose slot is MAX_STREAM_NR − 1 and confirm that the slots are zeroed and that no invariant fires.